When the comm device opens a tty it puts the port into exclusive mode. Closing the port leaves that mode on. The other end of a pty pair keeps the tty, and a non-root user then cannot reopen the port after Close. Exclusive mode should last only while the port is open.

At present Open puts the tty into exclusive mode with TIOCEXCL, and Close never undoes it. The lock that makes a second Open fail with EBUSY holds even against root. Exclusive mode is a separate thing: it belongs to the tty itself, not to our descriptor. When the tty outlives our descriptor, as the slave of a pty whose other end is still open does, the stale mode locks out any non-root opener. I'll record in a member flag, m_exclusive, that Open set the mode. Close then clears it with TIOCNXCL before closing the fd, and only if the flag is set. That way we never touch a mode we didn't turn on, and an Open that failed halfway needs no special case.

The existing OpenFailuresSayWhy test is the natural place to check this. It should read TIOCGEXCL on the pty slave, expect 1 while the first device is open and 0 after Close, and then confirm the second Open succeeds. The test needs sys/ioctl.h.